Downloading a tool to the Desktop copes badly with two kinds of server. A server that trickles data, one byte every so often, keeps a download alive almost forever, because the only guard today is a stall timeout that any single byte resets. Redirects are followed, but nothing checks what the user sees when the final answer is an error, a local file, or a redirect loop. The wanted outcome: a download fails once it falls below a minimum speed. A redirected download succeeds only on a good final answer. A failed one leaves the Desktop and the progress bar exactly as they were.

Today the transfer reads `Timeouts::current()` in its own constructor and takes `urlStall` as its stall limit. It follows up to 10 redirects, and a redirect may lead to http, https, ftp or ftps. The download tests pin `urlStall` to one second in `initTestCase` so that stalled servers fail quickly. The trouble is that a stall limit only asks whether some byte came recently. A server dripping one byte every 50 ms never stalls, yet an 8 KiB file takes minutes. Icons on the splash and tool downloads share that one limit, though they can bear very different waits.

The transfer layer is moving to per-kind limits. There is a `download` and an `icon` entry, each with a minimum byte count, a window, and an optional total duration, and the limits are handed to the connection explicitly. For this test file, `initTestCase` has to stop touching `urlStall` and instead set `limits.download = { 1, 1s, nullopt }`. That asks for at least one byte per second with no cap on the whole transfer, which keeps the behaviour the existing stalled-server tests expect. I prefer a minimum byte count over a window to a total deadline for downloads. A large tool on a slow but steady line should still finish. A deadline would cut it off, and a stall check would never cut off a trickle.

The slow-download test needs its own tighter limit without leaking into later tests, so I'll use a scoped guard, `ScopedTimeouts`, that restores the previous limits on destruction. With 512 bytes per 500 ms and a body of 8 KiB, a byte every 50 ms delivers about ten bytes per window and must fail. The button must return to "Download", and the file on disk must be shorter than the full body. At 256 bytes every 50 ms the rate is well above the floor, so the download must finish as "Install", with the file matching the pattern byte for byte. Together the two rows prove that slowness alone is not a failure.

For redirects, the rule is that only the final answer counts. The success rows are a 302 to a 200, with and without an earlier good file already sitting at the target. In both, the file must match the 40 000-byte pattern, the bar must have moved and end at 99, and the button must read "Install". The failure rows cover a 302 to a 404 over an existing file, a redirect to a local `file:` URL with and without an existing file, and a route that redirects to itself. That last one must exceed the redirect cap. The transfer will also narrow redirect targets to http and https only, so the local-file rows pin that down from the user's side.

On every failure, the button must read "Download" and the bar must sit at 0. The only acceptable `valueChanged` emission is a reset to 0, because progress from an intermediate hop must never show. The earlier file must keep its exact bytes, or stay absent if there was none. The Desktop folder must hold nothing but that file, so no partial or temporary leftovers. That last check matters most: a redirect failing late is exactly where a half-written replacement could leak.

Other test files change alongside this one. The app-load and url-access tests move from `urlStall` to the icon and download limits, and `UrlConnection` now takes the limits as a constructor argument. Here only `initTestCase` and the new slots need touching. I'll use fresh panel ids and routes so the new cases stay independent of the existing ones.